Evaluating a wall rebuilds the section's geometry and soil setup from the project once for the service stability check and again for the factored load combinations. We want one consistent section basis shared by all thirteen runs. That avoids duplicated work and keeps the service and factored results from drifting apart.

Today `Evaluate` calls `ComputeStability(project)` for the service check, optionally returns early through `JudgeService` when `stopAtServiceFailure` is set, and otherwise passes `RunCombinations(project)` to `EvaluateRuns`. Each of those entry points probably derives the section data from `project` on its own, so the same inputs are rebuilt for the service run and for every factored set. That costs time. It also risks the service result and the factored results resting on slightly different derived inputs if the two derivation paths ever diverge. I will build a single `WallSectionBasis` from the project at the top of `Evaluate`. The service run takes its stability input from `basis.Stability()`, and the same basis goes to `RunCombinations`.

Doing it here rather than caching inside `ComputeStability` keeps the lifetime obvious: the basis lives only for one evaluation. The early-return path still builds the basis first, which is fine because it is needed for the service run anyway. `RunCombinations` needs an overload that takes the basis and `ComputeStability` one that takes `basis.Stability()`, and other callers of the old signatures still need a look. A test should assert that service and factored outputs match the previous per-project results exactly.